The wayplot2-tool command-line subcommands (monitor, scan, replay) print their reports with CR LF line endings, the same text the program shows in its message boxes. In a Unix terminal or pipe this leaves stray carriage returns in the output and breaks grep and diff. Console output should use plain Unix line endings throughout, and report text should be reused unchanged.

Right now the monitor command builds its per-second block from hard-coded "\r\n" endings: the "---" header, the "Position:" line, the satellites summary and the blank separator line. It then appends link.statusReport(), which probably carries CR LF as well because the message boxes share it. print() sends all of this to stdout with fwrite and fflush. The scan progress printer and the replay statistics do the same thing. Editing my own literals is not enough on its own, because the shared report strings keep their CR LF. I would rather not change those producers, since the GUI depends on them.

So I'll add one helper next to usageError, writeTerminalText. It drops each CR that comes right before an LF, writes the result, flushes, and returns false if the stream failed. The monitor, scan progress and replay writers go through it. That way replay keeps returning an exit status based on the flush. A lone CR, or a CR at the very end of the text, is left alone. I'll still change my own literals to "\n" so the code reads honestly. The tests in the monitor, scan and replay suites that match strings like "Fix: 3d\r\n" or the full statistics block must now expect plain "\n".